The sources are formatted inconsistently. Some constructors put their initializer lists on a separate line and others do not. Some `switch` statements put each case on one line. Some statements run well past the column limit the rest of the code keeps to. The formatter's output does not match what is checked in, so running it over the tree produces noise unrelated to any real edit. I want the code brought in line with the project's formatting rules. The one place where a hand-laid list reads better than the formatter's output should be kept as written.

In this window file, several pieces differ from what the formatter produces. `SetCheckValue` puts each `case` of its switch on a single line, body and `break` included. The `Form1` constructor splits its member-initializer list onto a second line even though the whole signature fits on one. The `Place<QCheckBox>` call that creates `PrintDevCheck_` runs past the column limit. None of this is a behaviour problem. The cost is that anyone who runs the formatter gets unrelated hunks mixed into their real changes. This is a pure reformat, so it must not change any control's geometry, name or text, and it must not change which values `SetCheckValue` accepts or throws on.

I am applying the formatter's output as-is instead of inventing a hand style. Each case of `SetCheckValue` gets its own lines. The `Form1` constructor becomes a single line with the initializer list after the colon. The long `Place` call wraps after the assignment. Other files get the same treatment: the `RuntimeError` initializer list joins its signature on one line, both `WindowRules` and `RuntimeError` get empty bodies on their own lines, long `throw` and test-call lines are wrapped, and a string concatenation is rebalanced.

One spot needs a deliberate exception: the `std::array` in `SetTabOrder` that lists the 25 widgets in their designed tab order. Left alone, the formatter would reflow that list, and the grouping a reader uses to follow the order would be lost. I'm fencing it with clang-format off/on and a short comment saying why, so the next person doesn't remove the guard. The alternative of reformatting it and accepting the result seems worse here, because that list is the one thing in the file a human reads as a table.

The check is that the formatter leaves the tree unchanged after this, and that the build and the existing tests still pass, since no logic moves. The window test that runs the device simulator only has its call layout changed. Its arguments and timeouts stay the same, so it should behave exactly as before. It is worth a look afterwards whether other files still disagree with the formatter.